Calls on one scale session from several threads can overlap today. Each engine guards only its own commands, with a lock it keeps for itself. An open or close from one thread can therefore land in the middle of another thread's command. It can overwrite that command's state and kept reply, or close its link. One lock shared by every call on a session should prevent this, while Qtavlink's "XB" must still reach a running command. The engine interface documentation should say who holds that lock for each entry.

Right now each engine keeps its own mutex. The Tlqlink-style engine state has a command_lock held in protocol_command and protocol_command_with_reply. Qtav's InterpreterState has another one, taken in its open, close, command and read-back. The session's open and close don't go through any shared lock, so an engine that doesn't lock its own open can run it alongside a command, and the kept reply ends up wrong. I'm moving the lock into Context as call_lock. session_open and the close path take it around the engine's open and close, and the engines take it only for command and read-back. In EngineTable I'll note that open and close are called with ctx.call_lock already held, that command takes it itself, and that command_with_reply holds it across both steps, so no command, open or close can come between them.

std::mutex isn't recursive, so the engines' open and close must no longer lock, and the session can't call the public session_close while it holds the lock. That's why I need a close_session helper that does no locking. Qtav's "PO"/"PC" commands call run_protocol_open and run_protocol_close while the command lock is held. I still need to check that those helpers don't re-enter session_open or session_close. "XB" has to stay outside the lock. Tests should check that an open started during a running command waits for it and doesn't replace its reply with "OPENSTAT". They should also check that "XB" returns while a command is in progress.